The image builder tests repeat themselves. The factory-defaults image and the out-of-range limits each have their own one-off test, even though the normalisation and failure tables already walk the same build. Meanwhile, reading an image back, comparing two sets of settings, and the per-field input rules have no focused tests. Fold the one-off cases into the existing tables. Make sure a build over a stale image still starts from zeros. Add direct checks for the decoder, the settings comparison and the input rules, so a regression there shows up with a clear name rather than only through round trips.

Right now FactoryDefaultsGiveTheDocumentedImage fills an image with 0xAA, builds the defaults and compares the whole image. WritesBackWhatTheTrackerGets zero-initialises its image and compares a slice from each row's index. AValueOutOfRangeNamesItsLimit runs its own tuple table of field, typed value, reason and limit. That table duplicates what StopsAtTheFailingStepAndKeepsEarlierWriteBacks already does for other failures: check the field, check the label prefix.

The factory defaults fit the normalisation table as a row with no typed or shown changes, index 0 and the full documented bytes. The only thing that test adds is the 0xAA fill. If I fill every row's image with 0xAA instead of zero-initialising it, each row also shows that the build overwrites what it stores, and the defaults row covers the whole image. The comment above the table absorbs the sentence about starting from zeros. For the out-of-range rows, I give FailureRow an optional outOfRange string that defaults to empty. Rows that set it must produce exactly the label followed by that text. The limit is the last word of that text, and setting the field to it must build. That drops the separate limit column, and the six rows stay in the same order at the end of kFailures.

While I am in the failure loop, every failing row can also check diffSettings against the defaults. The first side builds, and the second side fails on the same field. sameBytes is false and the difference list is empty. That fits the loop because the typed changes are already at hand. I use changed(defaultSettings(), row.typed) rather than also applying the shown values, because the diff takes what was typed.

For the decoder, a zeroed image with one at image_offset::kSpare and 0xFF in the last byte should count two non-zero spare bytes. The broader decode round trip belongs with the generated-record test that walks build, decode and save/load. For the diff, I want cases that differ only outside the image, such as CommPort and BaudRate, or only in ways that normalisation erases, such as a padded call or a trailing path comma. These must give no differences and sameBytes true. Other cases pin the "name: first -> second" text: Mic-E message names, on/off flags, the GPSless acquisition wording with its byte value, speed bands, an empty path shown as "(none)", and quoted text fields. When the expected list is empty, sameBytes must be true.

For the input rules, a small keep helper feeds each character through acceptedCode. It drops kDroppedKey results and stops at maxLength when that is non-zero. It is a template so it works for both Field and CalculatorField. The rows cover the awkward parts: upper-casing calls, cutting the SSID at two digits, the path's character set, braces and high bytes in messages against the auto-reply text, and the beacon taking quotes and an opening brace only in GPSless mode. They also cover the symbol rejecting 0x7F, digit fields dropping signs and letters, and AltTable keeping nothing. The calculator check confirms that latitude and longitude keep signs and only their own hemisphere letters, and that altitude keeps a minus sign but drops the point.

A last loop over every field checks that each rule's maxLength equals maxLength(field). selectAllOnFocus must hold for masked digit fields except GpsAcqTime, and for Symbol. isGpslessTimeout must accept "" and "000" but not "025". The new headers need including: image_decoder, input_rules, settings_diff and vector.